A pack check on a fresh install, where the folder for the lock file does not exist yet, takes no lock. If a repair starts while the check runs, the check can see the repair's half-done files. The check should instead report the state that existed when it started: every file missing.

Today, when InstallLock::take runs in shared mode and the lock file's folder is missing, the open fails and it returns an unheld InstallLock(-1). The check then goes on without the lock. Nothing records why the lock was not taken, so a repair that begins later and creates the folder and files can be seen partway through. I can't simply wait for such a repair, because none had started when the check began. A repair makes that folder before it takes the lock, so a missing folder means no pack file was there and no repair was under way. I will record this in the lock as folder_was_missing. It is set only for shared mode when errno is ENOENT. Other failures, such as permissions or a file system without locks, keep the old behaviour of going on without the lock.

The flag has to travel through both the move constructor and move assignment, and the header needs a defaulted constructor argument. The check code then treats the install folder as missing and reports every file missing without any lookups. The test starts an exclusive repair at the first "checking" progress event and writes the file. It then expects missing_files to be 1, ready to be false, and the final payload to be needsUpdate, while the file really exists on disk.